Script execution in the output interpreter is slower than it should be, and the cost grows with loop-heavy scripts. Each keyword is resolved by walking the entire keyword table. Each iteration of a While loop builds a trace message even when tracing is off. Script variables also need to expose their text through the new read and write accessors introduced in the variable type. The goal is faster keyword resolution and less per-iteration overhead, with the same keyword semantics and the same trace output when tracing is enabled. Long-running scripts should not pay for diagnostics nobody asked for.

Right now `LookUp` scans the constexpr `Keywords` array with a range-for. It compares the word against each entry and returns the first match, or `Kw::None`. The interpreter calls it for every word it parses, so a loop body that gets re-read on each pass pays a linear scan per token. `StatementWhile` also concatenates "While " with `std::to_string(n)` and calls `ScriptTrace` on every iteration whether or not `m_trace` is set. That means a string allocation on each pass just for a message that may be thrown away.

For the lookup I'll build a function-local static `std::unordered_map<std::string_view, Kw>` once from `Keywords` and use `find`. The string_view keys point at the entries' `word` data, which lives as long as the constexpr table does, so nothing dangles. A std::string argument converts to string_view for the lookup. A sorted array with binary search would also work, but it means keeping the table order in sync. The hash map leaves `Keywords` untouched. One subtle point: if a word ever appears twice in `Keywords`, `emplace` keeps the first insertion. That matches the old first-match behaviour. Matching stays an exact comparison, so case handling doesn't change. Static initialisation of the local is thread-safe.

For the While trace I'll simply guard the call with `m_trace`, as `StatementAssignH` already does. The other trace calls in `StatementAssignP` and `StatementAssignArray` stay as they are for now.

The variable type `tExVar` is moving from a public `Text` member to a `Text()` reader and a `MutableText()` writer, probably so text can be produced or managed internally. Every read site in this file has to switch to `Text()`: the call target in `StatementCall`, the H, P and A trace messages, and the parameter store. Writers elsewhere, such as `ReadFieldValue` and `TextFieldOperand`, move to `MutableText()`. Any remaining direct accesses across the project still need a look.

Tests should check that every entry in `Keywords` resolves to the same `Kw` as before, and that unknown or differently cased words give `Kw::None`. A While loop with tracing on should still emit "While 1", "While 2", and so on. With tracing off it should emit no While messages. Call, H/P/A assignment and parameters should carry the same text values as before.